On the iPad home screen, a banner carousel page shows blank grey until its image loads, and stays that way if the server never answers. The iPhone already shows a placeholder picture. The iPad should show its own placeholder too, so a banner page is never empty.

Right now the base TamvoHomeVC declares bannerPlaceholder() as a virtual that returns a gfx::Image pointer, and it returns nullptr by default. Only the iPhone class overrides it, loading its kBannerPlaceholder image by name. pageAtIndex sets the placeholder only when one comes back. So the iPad gets no placeholder, and any page whose image request fails stays grey for good. I could simply give the iPad an override that returns an image, but that leaves the nullable default in place, and a new idiom could quietly fall back to grey again.

I'd rather make bannerPlaceholder() pure virtual and have it return an image name (const char*). pageAtIndex then always calls gfx::Image::named on it, and the base source file now includes gfx/Image.h for that. Every idiom is forced to supply a name. The iPhone's out-of-line override goes away in favour of an inline one that returns its constant. The iPad gains kBannerPlaceholder, set to "VYRK_iPadHD_Focuspic_empty.png", with a matching override. I still need to confirm that this asset is in the bundle, and that no other subclass of TamvoHomeVC now fails to compile. A test should check that an iPad page gets a non-null placeholder before any URL loads, and that it keeps it when the load fails.